When a capture file is replayed and an image is also being written, a hang-up or a reader that goes away (SIGPIPE) can end the process mid-read. The image is then lost or left unfinished, and a closed pipe is reported as a write failure. The image should always be finished first, and the process should then end quietly as that signal would end it.

Today sniff_replay opens the file, builds the image with sniff_image_for, runs replay, and then calls sniff_image_finish. Nothing defers ending signals during this. A SIGHUP or SIGPIPE that arrives partway through therefore ends the process before the finish step, and the image is probably left incomplete. If output_write fails because the reader has gone away, pass_on calls output_report_failure(errno), which prints an error for what is only a closed pipe. The session code already offers session_defer_ending_signals and session_end_by_deferred_signal, and I will use them. Deferring applies only when there is an image, since without one there is nothing to protect. Around replay and sniff_image_finish I turn deferral on, and afterwards I call session_end_by_deferred_signal, which returns at once when no signal came.

Deferral alone is not enough. The read loop would keep going after the signal, so I need a way to ask whether one has come. I add session_ending_by_signal to both session implementations and to the header. replay uses it to stop after each chunk. pass_on uses it to skip the failure report, because the process dies of SIGPIPE soon after and should say nothing more than it would without an image. Tests should check three things: an image is finished and then the process ends by the signal; no error text is printed on a broken pipe; and runs without an image or without a signal behave as before.